The "消費税計算" (consumption tax calculation) button on the main menu is only a "coming soon" placeholder today, so users cannot reach the consumption tax screens from the main window. It should work like the other accounting functions. First it requires an open accounting, and without one it gives the usual "no accounting selected" message. Then it opens the tax dialog that matches the books' tax method: the general-method dialog when the method is general, and the simplified-method dialog for any other method.

In the main tab's right column, the "消費税計算" entry is built with comingButton, so it does nothing useful. Its neighbours, such as the backup button, are real menuButton entries wired to a private handler. Other handlers, like openMonthlyTotals, first go through requireAccounting and wrap work that can fail in ui::guarded. I want the same shape here. I'll add a private handler openConsumptionTax and declare it in the header next to the other open* methods.

The tax method isn't necessarily in dm_.state() when the button is pressed. So inside ui::guarded, titled "消費税計算", I'll call books::LoadTaxMethod(dm_) from core/books/TaxMethod.h and bail out if it fails. Then I branch on dm_.state().TaxMethod. Zero opens Tsyohizei. Anything else opens Tsyohizei2, which also covers values like 2. I'll treat "not general" as simplified rather than enumerate values, so an unexpected method still lands on a working dialog. Both dialogs take dm_ and session_->query(). Both expose a periodStored signal, which I'll connect to ui::Session::setQuery so a period chosen inside the tax dialog carries back to the session. Each dialog runs modally with exec().

The test should pin down two things. First, clicking the button with no accounting shows only selection::noAccountingMessage(). Second, after setting head.PM3 to 0, 1 or 2 and selecting an accounting, clicking opens Tsyohizei for 0 and Tsyohizei2 otherwise. A timer can catch the active modal widget and reject it. That relies on PM3 being the column LoadTaxMethod reads, which is probably right but worth confirming in TaxMethod.